The fuzz harness keeps its own copy of the "read either scene format by magic number" logic, and the scene class in the library has an identical private copy. If the library's dispatch ever changes, the fuzzer will go on testing its stale copy and not the reader that real loads use. The fuzzer should exercise the same format-dispatching reader the library itself uses, with one definition shared by both.

Today the fuzz target defines ReadEither. It rejects buffers shorter than 4 bytes, reads a little-endian u32 magic with GetU32, and hands off to ReadNewScene for kNewSceneMagic or ReadOldScene for kOldSceneMagic. Anything else returns false. The scene class's source file has a ReadScene in an anonymous namespace that does exactly the same thing. That private copy is the real problem: the fuzzer can only clone it, not call it. So the two can drift, and the fuzzer would then report on behaviour the product doesn't have. I want the dispatcher declared in its own header, scene/SceneReader.h, as ReadScene(ByteBlock, SceneData&) with external linkage. The scene class and the fuzzer both include it, and the duplicate helper in the fuzzer goes away.

Keeping the fuzzer's copy and pointing a comment at the class would not stop the drift, so I'm not doing that. Exposing a member on the scene class would also work, but it would pull in more than a free function needs. The definition has to live in a source file that both the library and the fuzz build link. That build wiring still needs a look, and the scene class's file probably no longer needs LittleEndian.h. Behaviour must stay identical, including the short-buffer and unknown-magic false returns. The fuzzer has two call sites for it: both the main read and the layout-readback check in CheckLayoutReadsBack should go through the shared ReadScene.